Refusals of a value quote what was given, and only `set` on a secret key at the top of its path hides it. A secret nested inside a set value, or a secret in imported JSON text, can still show up in error messages. No refusal should ever show a secret's value, however it arrives.

Today `setCommand` wraps `putJsonValue` in its own try/catch. If the last path key is a secret, it swaps the `Failure` for the `withoutValue` one. That covers only this one caller and only the key named on the command line. A pair deeper inside a VT_Set value whose key is a secret gets no such rewrite, and neither do callers that go through `putJsonText`. The fix belongs where values are stored. So I am moving the check into `putJsonValue`: the body becomes an inner `putValueOf`, and the public function catches `Failure` and, when `PAIRSET_IsSecretKey(key)` holds, throws a message that names `where` and the type but not the value, keeping `cause.exitCode()`. Nested pairs are probably stored through `putJsonValue` again, so each secret level would be covered, but I still need to check that.

With that in place, the catch in `setCommand` is redundant and goes. `withoutValue` and `secret` stay for input that is not JSON, and its comment should say that. The streaming reader behind `putJsonText` also needs to know when it is inside a secret's value, or a pair whose key is not read yet, so it can report only the place. Tests should check several things. A bad value for a top-level secret key and for a nested one gives a message without the value and with the original exit code. A secret's bad value in JSON text is likewise not echoed. A non-secret key's refusal still quotes the value.